A reversed period, where the start date comes after the end date, is caught only by the CLI report command. The attendance list, both on the command line and in the attendance form, accepts it silently. All three should reject it and show the same Serbian message.

Right now `ParseReport` compares `r.From > r.To` and writes its own hardcoded text, "početak perioda (...) je posle kraja (...)". `ParseAttendance` only validates each date on its own, and so does `THorloAttendanceForm::OpenHorloAttendance`. A from-date later than the to-date gets through and probably yields an empty or odd listing. I want one format string, "Početak perioda (%s) je posle kraja (%s).", in the string-constants header next to the other Serbian messages. The report, the CLI list and the form then all format it through `Format` with the two dates, rather than keeping three wordings in sync by hand.

The comparison should go through `PeriodDate` on the raw strings, and only after the per-date checks have passed, so malformed input still gets its specific warning first. The CLI prefixes "horlo: " and returns an empty run. The form calls `ShowWarning` and returns before touching the query. A usage test should pin that `attendance list 2024-03-31 2024-03-01` fails before reaching the database, with the exact message text.